Registering a template rule does the pattern work a second time. The stylesheet compiler has already split each match pattern into its alternatives and compiled them, yet registration normalises the match, splits it again and looks each piece up by its text. Pattern evaluation is likewise keyed by the pattern text plus a separate restrictions number. Registration should use the alternatives the compiler already produced and fall back to its own work only for template elements the compiler never saw. Pattern matching should work from the compiled pattern itself, so text and restrictions can no longer disagree.

Today RegisterTemplate normalises the match with NormalizeMatch and walks the text. It cuts at every '|' that sits outside quotes, brackets and parentheses, and throws kUnexpectedValue when the text ends right after a cut. For each non-empty piece it calls PrecompileExpression with kRestrictPattern to get an AST, and for every piece it builds a KTCompiledTemplate from the text and that tree. MatchesPattern and EvaluatePattern take the pattern as a KTString plus an int restrictions and pass both to EvaluateExpression or CompileExpression. Those calls then find the compiled tree again by text. So the same pattern is parsed in the compiler, re-split here, and looked up by string on every evaluation.

The compiler side is changing. PrecompileExpression will return a compiled-expression object that carries its tree, its restrictions and, for forwards-compatible parts, a deferred error. CompilePatternText will also return what it compiled. The template's declaration record can therefore hold the alternatives, each with its text, its compiled expression and the steps read from it. I'll fetch that record with FindDeclaration and a dynamic_cast to the template declaration type. When it has alternatives I use them directly and hand each rule a pointer to the alternative's pattern, so the steps are not read twice.

I won't drop the splitting code, because a template element the compiler did not see still has to register. The splitting moves into its own helper that normalises, cuts and returns the pieces, and it keeps the quote and depth rules and the trailing-'|' error. In that fallback I compile each non-empty piece myself and pass no pre-read pattern. An empty match, which is legal only without a mode since the kMatchExpected check still runs first, becomes one alternative with no compiled expression. If an alternative carries a compile error I throw it at registration, so a bad pattern still fails there, as it did when PrecompileExpression threw.

MatchesPattern and EvaluatePattern will take the compiled expression and drop the restrictions parameter. EvaluatePattern reads pattern.restrictions to decide whether variables may be seen: only kRestrictNumberPattern with a non-null source keeps them, and everything else gets the empty binding source. MatchesPattern can no longer test for an empty pattern text. That early return goes, and a null node still returns true with an empty node-set. Callers must no longer pass an empty pattern. I need to check each caller of MatchesPattern and EvaluatePattern, such as key and number patterns, and probably the template matching path, so that they hold a compiled expression and skip the empty case themselves.

Other pieces have to move with this. The KTCompiledTemplate constructor now takes the compiled expression and an optional pattern pointer. CompileExpression and EvaluateExpression take the compiled expression instead of text and restrictions. The processor header declares the splitting helper. The header also gains a second forward declaration of KTStaticCheck, which is harmless but worth tidying.

Tests should cover several cases. One is a union whose '|' sits inside a predicate or a string literal, such as a[b[1]|c]|d and id('a|b'), which must register as two rules and one rule. A match ending in '|' must still report kUnexpectedValue. Templates from the main stylesheet and templates registered outside the compiler, including the built-in rules, must give the same priorities and positions. A pattern syntax error in a normal part of the stylesheet must still be reported. A number pattern referring to a variable must still see it, while a template or key pattern must not.